The USB device cannot do file sync yet: no stat, push, pull or directory listing over a session. A sync reply is one byte stream cut into the phone's WRTE payloads at arbitrary points, so records can be split across payloads. Some transfers also must not let the phone run ahead and send data we have not asked for. Stat should return the file's mode, size and time, or an all-zero record for a missing path, so that sync works on USB as it does elsewhere. A stream the phone has closed should fail at once rather than hang.

Today an ADBSession can write, which waits for the phone's acknowledgement and keeps any messages it picks up meanwhile in `pending_`, already answered. It can also receive single messages through `recv` or `next_item`, and `copy_from` streams a source out. Nothing reads a continuous byte sequence across WRTE payloads. Reading until close does not help either, because a sync session stays open for several requests and ends with QUIT.

So I want a sync input over a session that keeps the current payload and an offset, and fills `read_exact` by copying across payload boundaries. Acknowledgement matters. `recv` probably acknowledges each payload as it arrives, which suits short replies. For pulls, though, the phone should get its OKAY only once we have used the held payload and need more, so it sends nothing we did not request. That means two modes. In the when-used mode the input reads with `next_item` and sends a plain OKAY later. The session needs a small `acknowledge`, plus `has_pending`, because an item that `write` already took from the channel has already been answered and must not be acknowledged a second time.

There are edge cases in refill. A held acknowledgement goes out first. A closed session fails before anything waits on it. A stray OKAY just loops on. CLSE means the device closed during the transfer, and any other command is a "Wrong command received" error. When a caller abandons a reply halfway, a held payload still needs its OKAY so the phone can move on to our next request. That release skips closed sessions and ignores errors.

Stat is simple enough to do directly. A path longer than UINT32_MAX is an integer overflow error. Otherwise I send a "STAT" header carrying the path length and then the path, as two writes. The reply is one WRTE of exactly 16 bytes: a 4-byte id I do not check, then the 12-byte record. Anything else is a conversion error. Tests against the fake phone should pin down three things. First, stat results for an existing and a missing file. Second, the exact request bytes: the header, the path, and QUIT afterwards. Third, a push/pull round trip of a large patterned body fed in small steps, so records cross payload boundaries.